The client-side wrapper for the rdmEstrutura remote data module has a typed method for each of the save calls: SetTabelas, SetFatos (two overloads), SetDime, SetTabelaDrill, SetFatosDrill and SetDimeDrill. The screen does not call these directly. Saves go through the save sequence, which invokes each method by name using its own table of members and arguments. Having both paths means two descriptions of the same calls that can drift apart. The wrapper should keep typed methods only for calls the screen makes directly, and every save should go through the by-name route.

Right now RemoteCalls gives each remote method its own typed member. The save members are thin: SetTabelas, SetTabelaDrill, SetFatosDrill and SetDimeDrill just pass the delta to Call. SetFatos and SetDime pass the delta plus the table, either by reference through Arg::Ref or by value as a string. The save sequence already invokes these saves through Call, using the arguments its table of members describes. So the typed versions add a second description of the same calls, and that description can fall out of step with the sequence's table.

I'll remove those seven declarations and their definitions and leave the Get*, getVd*, setDel* and check methods untouched, since the screen calls those directly. Another option would be to keep the typed saves and have the save sequence use them. I'm not doing that, because the sequence is driven by a table of members and a by-name call fits it naturally. Typed wrappers would mean one switch branch per method. Nothing is lost on the checking side: Call still runs every result through CheckOleContents, so the saves keep the same result check and error reporting they had.

The file's header comment should narrow to "per remote method the screen calls directly". The comment on Call should mention that the saves go that way from the save sequence. Any remaining direct callers need to switch to Call with the same argument order and shape. DimensionStore currently uses SetDimeDrill and SetFatos(delta, table) with the table passed as a string, and it becomes Call("SetDimeDrill", {packet}) and Call("SetFatos", {packet, table}). The one behaviour I must keep is where a table is passed as a plain string versus by reference. With Arg::Ref the server writes the normalised code back into the caller's variable, and a caller relying on that write-back has to build the reference itself. Other callers of the removed members may exist, so I need to search the project for them before building.

Tests should pin down that a save sent through Call reaches the server under the exact method name with the same arguments in the same order. For SetFatos given a reference, the written-back table code should land in the caller's variable. For the string form, nothing should be written back. An error reported by a save should still surface through the result check. Tests that previously called the typed members need to be rewritten against Call.